The program has no lasting record of the maps a user defines for themselves, systems 11 and up. They should be kept in a "usermaps.txt" file across sessions. If that file is read back with faults, the user's original should not be silently lost on the next save.

The OrbitraState struct holds the per-session state: the point store, group state, export options and a couple of dialog flags. Nothing in it stands for user-defined maps, so there is no single owner for them that the explorer, the dialogs and storage code could share. I am adding a UserMapTable member, declared in a new maps/user_map_table.h, to hold systems 11 and up as loaded from "usermaps.txt". Putting it on the shared state matches how Store, Group and Export are already held.

Loading can run into a partly broken file. I do not want to refuse to start or throw the data away. I also do not want the first save to overwrite the damaged original. So I am adding a UserMapFileDamaged flag, false by default. The loader sets it, and the first save keeps a copy of the old file before writing. The loader, the saver, the code that makes that copy and the point where the flag is cleared all still need writing elsewhere.

Tests should pin down that a clean file leaves the flag false. A faulty file should set it. The first save after a faulty read should leave a copy, and later saves should not make another.